Three getters (shop slot picture, visual object picture, static text font) each resolve a script-writable field the same way: nothing for 0, the natively given object while the field still holds its address (none once a scene reset took it), otherwise whatever the script wrote. The three copies should become one shared rule, and the shop tests' comments should describe their tests correctly.

Today ShopDialogObject::SlotPicture, VisualObject::Picture and StaticTextObject::TextFont each repeat the same logic. They return null for 0. When the value equals the WeakObject's Address(), they return the object from Get with the kind, which is null once a reset took it. Otherwise they call FromAddress. I'll put this in one template beside WeakObject, taking the value, the WeakObject and the kind, and have each getter call it. A shared helper stops the three from drifting apart. Only the shop copy explains that a reset leaves nothing, so the helper's comment should carry that explanation for all three. Behaviour stays exactly the same.

In the shop test file, the comment above AShopKeptPastItsSceneNamesNoPictureTheResetTook starts with a sentence that belongs to the next test. It describes the hand getting back shells, which is AnOfferLeavesTheHandOnlyWhatNoOtherOwnerHolds. I'll move that sentence down to that test. The remaining comment should say the kept shop names no taken picture, including the slot picture, whose field scripts may write. The tests themselves stay as they are.